The sweep time shown during continuous sweeping does not hold steady at the board's real period. Each completed sweep reaches the intake a few milliseconds late or early, and after a wait several completions arrive at once. Because the display averages only the sweeps completed since the last report, the number jumps around, and a report can show a sweep shorter or longer than the board actually takes. In a run of back-to-back sweeps at the same settings, the displayed time should settle on the board's true period. A genuine stall of the board should still show, but only for a while.

Right now `MeasureSweepTime` counts completions in `m_SweepsTimed` and adds each interval to `m_TimedMs`. Each interval is measured from `m_LastCompletionTick`, or is the sweep's own `m_LastSweepTime` for the first sweep of a run. Every report after a completed sweep shows `m_TimedMs / m_SweepsTimed` and then clears both. So the mean only ever covers the handful of sweeps since the last report. Intake jitter and bursts hit that small sample directly: a report spanning an intake wait shows too long a time, and the next report, spanning the burst, shows too short a time.

I want the period taken over a longer window that reports do not reset. I'll keep a ring of the latest completion ticks, 32 sweeps' worth plus one. The period is the last tick minus the oldest tick in the span, divided by the number of sweeps between them, rounded to the millisecond. Only the two end ticks matter, so late and early arrivals and bursts inside the span cancel out. A real stall of the board still lengthens the period while it lies inside the span and drops out once 32 more sweeps have passed. Unsigned subtraction of the ticks handles wrap-around. I'll put this in a small `trace::SweepPeriod` class so it can be unit-tested away from the device code.

The window must restart whenever a sweep does not follow a completed one, because a new run at new settings has a new period. I'll do that restart before the `m_PointsInBlock < n / 2` check, so it applies whichever branch is taken. The per-report clearing of the old counters goes away. Until two completions exist, the display falls back to `m_LastSweepTime`, and estimates are still used while no sweep is done. Tests should pin down several cases: steady 20 ms under 0–4 ms lateness, a three-sweep burst after a 60 ms wait, a 400 ms stall that counts within the span and vanishes after 32 more sweeps, 0 from a single completion, and a clean restart.